Pressing N to skip a track should cut it off at once. Right now, when the next track is asked for, the audio already queued for the current track keeps playing until it runs out. A skip should leave nothing of the skipped track to be heard, then move on exactly one position and start the next track from its beginning.

Today the main thread moves on when `advance_pending` is set and a `session_process` pass runs. That suits end of track, where the existing test expects the previous track to play out. For a user's skip it is wrong, because whatever sits in the PCM queue still reaches the speaker. Setting the flag and flushing later in the pass is not enough either. The player thread can be blocked on a full queue. As soon as anything drains that queue, it can push more frames of the skipped track.

So the skip has to act immediately, on the main thread, under `state->lock`. It clears `current_track` and unloads the player first, and only then flushes the queue. If it flushed first, the player could refill the queue with the old track in between. If there is no current track, it still flushes. After releasing the lock it sets `advance_pending` and signals `wake_event`, so the ordinary pass does the move and no second path is needed. The header comment listing which threads call what should also name the skip.

The test waits until more than 4096 frames are queued, then skips. It checks that the player has no track, that the wake event is set, and that the queue is still empty after a short wait. After one pass it checks that `track_index` is 1 and the player holds the second track, and that the queue head is eventually the start of that track.